In the main window, moving the mouse over the client area below the menu bar, including over the result area, does not trigger the window's cursor handling. Only moves over the window's own surface do. Those client-area moves should behave the same way, so the cursor and hover feedback stay consistent over the whole content.

Right now Tfrm_perfmain turns on mouse tracking for itself so that moves over its own surface reach FormMouseMove, and the URL labels wire their own mouseMoved. The client area, though, sits inside the frame (TFensterRahmen) as a widget within a scroll area. Mouse moves over it land on that inner widget or its children, not on the form, so FormMouseMove never runs there. The fix has to live in the frame. It should enable tracking on its inner content widget, filter that widget's MouseMove events, and report which child lies under the pointer via childAt. A nullptr child means the bare surface.

On the form side I call FormMouseMove only when there is no child, or when the child is FErgebnis. Other controls keep their own handling, and the links already route to URLLabel1MouseMove. Relaying this through a signal from the frame is cleaner than putting event filters on every child. I should probably check whether FErgebnis gets move events at all without its own tracking. A test should move the mouse over the free surface, over FErgebnis, and over some other control, and confirm FormMouseMove fires only in the first two cases.